The test sources and the device simulator do not follow one formatting style. Indentation width is mixed, with some files at four spaces and others at two, and long aggregate initializers wrap inconsistently. They should be brought to the project's uniform formatter style so that future changes show only real edits and not layout noise.

The Assess failure table in this file packs several fields of each FailureCase entry onto one line. The name, the fault spec and the message type sit there together, and the long expected log text is pushed to the next line. Other tables in the suite wrap the same way, while the simulator source uses four-space indentation. This looks like hand wrapping that a formatter would lay out differently. Once an entry must break, the formatter style probably puts each initializer element on its own line, and it uses two-space indentation.

I am reformatting only. The case names, FaultKind values, message severities and expected log strings must keep exactly the same characters. The double spaces in the messages matter, because the tests compare the log text verbatim. Short entries such as the "http 500" case stay on one line. The same pass is applied across the sibling test files and the simulator, so the whole tree is consistent. The existing tests should pass unchanged, which shows the behaviour is unchanged.